Several volume integration test suites each carry their own copy of the same fixture plumbing. Each copy starts the local volume platform helper, reads its URL and token, keeps a two-thread runtime with a `run` wrapper, and has a `listed` helper for file paths. The object-store test even hand-rolls its own child-process spawning. These copies drift and make new platform tests tedious to write. I want one shared fixture and one child-process helper that every suite relies on. The tests should keep their current behaviour.

Right now the planner test's `PlannerPlatformTest` derives straight from `::testing::Test`. It owns a `LineHelper` that launches the Python platform helper and a `runtime::Runtime rt_{2}`. In `SetUp` it parses `base_url_` and `token_` from the first line the helper prints, and it asserts the token is non-empty. It also defines `run` (block_on plus an EXPECT on the outcome) and `listed`, which collects the paths with kind 1 from a recursive `list_files` on volume "v". `LocalPlatformTest` in the other suite has a byte-for-byte copy of all of this.

I'll move that shared core into a `testing::VolumePlatformTest` base in `volume/testing/volume_platform_test.h`. `LocalPlatformTest` then becomes just an alias of it. `PlannerPlatformTest` derives from it and only adds its temp-directory tree, write helpers and log capture. A common base class fits better than a free helper struct, because the tests call `run`, `listed`, `base_url_` and `token_` directly as fixture members. The protected names should stay the same so the test bodies don't need edits.

One edge case: the derived `SetUp` must call the base `SetUp` first. If the base hits a fatal assertion, such as the helper not starting or an empty token, the derived `SetUp` should return early via `HasFatalFailure()` rather than create directories against a dead platform.

The object-store test also gives up its own posix_spawn/pipe/fdopen code and `read_line`. It now uses `LineHelper` for both startup (`started()` plus reading "ready") and `command`. That means `LineHelper` has to cope with a failed start. `read_line` and `command` should return an empty string when `out_` or `in_` is null instead of touching a null FILE*. The test to lean on is the existing suites: they should still pass unchanged, and a missing helper should show up as a clean fixture failure, not a crash.